Looking up the name of a notification event by its code is unreliable at the edges. Codes beyond the last known event can read past the name table. Every code from 0 through the last known one (931) should get its proper name, including reserved slots, and anything beyond should give a fixed "UnknownEvent" string.

The test suite covers server connections and raw clients, but nothing checks how a Notify's event code becomes a name. eventName takes a Notify and returns a C string. The worry is that the lookup indexes a name table directly with the code, with no bound check or an off-by-one one. Then a code such as 932, or a large value like 0xffffffff from a misbehaving peer, reads memory past the table's end. The right behaviour is a guarded lookup. Codes within the table return their entry, and anything at or past its size returns "UnknownEvent". I would guard on the table's actual length instead of a hand-written maximum, so the check stays correct if events are added later.

The test should pin down both ends and the middle. It should check code 0 ("Invalid"), an ordinary code (7), and a reserved gap entry (819, "Reserved819"), which shows that gaps are named and not treated as unknown. It should check 931, the last real entry, and then 932 and 0xffffffff, which must both return "UnknownEvent". The 0xffffffff case also catches any arithmetic that wraps around or goes negative.